The command-line tool has no way to find nodes in the collection by what they hold. A user who wants every track whose title, artist or album mentions some words has to dump the tree and grep it. That misses tag fields, is confused by case and accents, and cannot match non-Latin text by its Latin spelling. The CLI should offer a search that matches every word of a query against a node's name, file name, title, artist, album, album artist, comment and description. It should ignore case and accents, and use Latin spellings when the SearchLatin setting is on. It should print each node's tree index, caption and path, or JSON, and exit nonzero when nothing matches. The configuration printout should show SearchLatin too.

Today the CLI has `tree`, `tag`, `describe`, `undo` and the rest in `commands()`, but nothing that looks inside the collection for text. The session now owns a search index, the same find-as-you-type index a window would use. It holds folded text per node and is built lazily through `Session::searchIndex()`. So the CLI's part is thin: a `search` command that hands the query to that index and prints what comes back. I don't want a separate matcher in the CLI. The index already knows which fields count, how folding works and how the Latin option applies. A second implementation would drift from what the window shows.

The order inside `search` matters. I check the argument count first and want exactly one TEXT, so several words must be quoted. Then I ask the index for the folded `words` of the query. If none are left, for example with only whitespace or punctuation, that is a usage error, not an empty result. After that I call `build()` so the tree exists, and only then `search`. Calling `searchIndex()` before the tree is built looks risky. It sets `searchBuilt_` and then builds the index once. But the session's build clears that flag and the index, so the next `searchIndex()` call after `build()` indexes the real tree. Calling `words()` early is therefore fine. It only folds the query and has no cost beyond building an index over an empty tree.

The hits come back as `NodeId`s in tree order. The user needs something stable to pass to other commands, and the tree printout uses a node's place in `tree.Nodes`, so I report that index. I build an `unordered_map` from node to place once, rather than scanning `Nodes` for each hit. The path comes from the node's record through `displayPath` with the ANSI code page, the same as elsewhere. Folders and other nodes without a record get an empty path, not a crash. Plain output is tab-separated: index, caption, path, one line per match. Captions may hold spaces, so tabs keep the columns parseable. The JSON form adds the node kind as an integer, which scripts need to tell tracks from folders.

On no match I still emit an empty JSON array in JSON mode, so scripts get valid output. I write a short note to stderr and return 1, like grep, which is what the help text promises. The `shown` list and the `cancelled` flag on `SearchHits` don't matter here: the CLI passes no generation, so nothing cancels it. I also mark the command as needing the collection (the `true` flag in the command table), like `tag` and `describe`.

Since SearchLatin changes results, the configuration printout should show it in both text and JSON form, next to ComposeDescriptions. The help text needs an entry explaining the fields searched, the folding, the output shape and the exit status. The header for `CliApplication` needs a `search` declaration. Reading `SearchLatin` from the configuration file is probably handled where the other settings are parsed and still needs a look.

Tests should cover a multi-word query whose words hit different fields of one track: it should match, while a track missing one word should not. They should check accent and case folding, the tab-separated format and the indexes lining up with `tree`, JSON with kind and empty path for folders, exit 1 with an empty array when nothing matches, a usage error for zero or two arguments and for a query that folds to nothing, and SearchLatin appearing in both configuration outputs.